Several tests put a gtest assertion on the same line as a bare `if`, with no braces, sometimes with a streamed `<< message`. That form is easy to misread and trips dangling-else warnings and style checks. Every conditional assertion should sit in braces, and no test should change behaviour.

In the front-end damaged-data test, two checks are guarded by a one-line `if`. One is `if (g_onChooser) EXPECT_EQ(g_repeated, expected);`. The other, when the bytes are the whole file, compares `g_names` to just "Ada" and streams `Log()`. EXPECT_EQ expands to a macro that contains its own if/else, so an unbraced `if` in front of it invites dangling-else warnings, and a reader can't tell at a glance what the trailing `<<` belongs to. I'll wrap each body in braces and keep the conditions, messages and order exactly as they are.

The same pattern turns up in many test files, so I'm bracing those bodies too, in the same manner. One case needs care: in the render test there's a trailing "red only" comment. It ends up after the closing brace, which is harmless. Unbraced one-line `for` loops holding an EXPECT are another possible target; I'm leaving them alone for now. No new test is needed. The suites should just build cleanly and pass as before.